The test engine sits on the general `Program` object, so every test window and dialog reaches it through that global bag of state. Test state should be owned separately and handed explicitly to the test configuration panel and the other test windows. That keeps their dependencies visible and lets them be tested in isolation.

Right now `TestConfigurationPanel::start()` calls `program_.engine.startTest(group, packages, chosen)`. The resume dialog, the information dialog, the run window and the evaluation dialog reach the engine the same way. I am moving the engine into a separate `TestSession` that `MainWindow` receives and passes down. So the panel's constructor gains a `TestSession&` next to `Program&`, and the panel stores it as `tests_` beside `program_`. A forward declaration in the header is enough because the member is a reference; the .cpp includes the full header. I keep `Program&` because the panel still needs the grid, the collection's current group and the dialogs.

The constructor signature change breaks every caller, so `MainWindow::openConfigurationPanel` and any tests that build the panel need updating. The failure path that shows `pool.message()` stays the same. A test should build the panel with its own session and check that starting a test changes that session's engine.